Building the case-folding table for case-insensitive searches walks every code point of the first two Unicode planes. That costs about a millisecond per search, which is more than scanning a small file takes. Make this setup cost a few microseconds. The results must stay identical, including when Qt's Unicode version changes.

Today `upperPartners()` builds its table once, under `call_once`. It loops over every code point from 0 to 0x20000, skips the surrogates, and records each one whose `QChar::toLower` differs from itself under that lower case. Almost all of that walk finds nothing. Letters with case cluster in a couple dozen blocks, so I want a short list of ranges to walk instead. Hardcoding the ranges is only correct for one Unicode version. If Qt ships newer tables, a newly cased letter outside the list would silently drop out of `caseClass`. So I'll tie the list to `QChar::Unicode_14_0` and compare it with `QChar::currentUnicodeVersion()`. On any other version I fall back to the old two-plane walk, expressed as two ranges that leave out the surrogate gap. Exposing the ranges in the header as a span of half-open ranges keeps the loop simple and lets tests reach them.

The existing test only proves that nothing above plane one has case. It should instead walk all of 0..0x10FFFF except surrogates and assert that every code point with a differing lower case falls inside the returned ranges. That checks the known list against the running Qt. I'll keep the Adlam pair check and add one for 'k', whose class includes 'K' and the Kelvin sign 0x212A. That is an outlier that is easy to miss when picking ranges.